The test sources are not formatted to one consistent style. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some lines run well past the width used elsewhere. Include blocks are not sorted. The test code should follow the project's formatting rules, so that a formatter check passes and later edits show only real changes, not whitespace churn. Behaviour must not change.

In this helper file for the test program runner, three wrapped calls align their continuation arguments under the opening parenthesis. These are the permission flags passed to QFile::setPermissions in the ProgramRunner constructor, the QSettings constructor in setSetting, and the cv::VideoWriter constructor in writeTestVideo. The sibling test files have the same alignment, plus lines that are longer than the rest of the code and an opencv include placed before csignal. The cause is probably that the tests were written by hand and never run through the formatter. I plan to reformat rather than hand-edit. That means continuation lines use a fixed extra indent instead of parenthesis alignment. Where a call's arguments fit on one continuation line after the open parenthesis, that is the form I use, which is how setSetting ends up.

The edit is whitespace only. Argument order, the settings path "config/zav/zav-videocamera.conf", the MJPEG codec, the 10.0 frame rate and the 320 by 240 size all stay as they are, so no test expectation moves. The other test files need the same treatment in the same change so the check passes as a whole. That covers the footage, device-startup and command-line tests, including the brace-list spacing and `=` breaks the formatter produces. The include reorder is harmless because the headers do not depend on order. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the proof.